The WebView tests currently "tap" a view by fetching its first gesture recognizer and firing it directly. That skips hit-testing, windows and the real delivery path, so a control hidden behind another view, placed off-screen, or missing from a window still passes. Taps in these tests should go through the same input path a real user touch takes, with the web view inside a visible key window, so the tests catch what users would actually hit.

Right now the fixture builds a `WebView` on its own, with no superview and no window. The `tap` helper asserts that the view has a gesture recognizer, checks `shouldReceiveTouch`, and calls `fire({1, 1})` on the first recognizer. That proves the recognizer is wired up, but it never asks whether a touch at that spot would land on that view. A second recognizer, an overlapping subview, or a view laid out outside the bounds would all go unnoticed. The project now has one input path, `ui::Input::tap`, and the desktop window feeds clicks through the same machinery, so the tests should use it too.

For that the web view needs a real home. In `SetUp` I reset `ui::Application::shared()`, create a 320×480 `ui::Window`, call `makeKeyAndVisible`, and add the 320×380 web view as a subview. `TearDown` drops the web view, then the window, then resets the application again, so no key window carries over into the next test. `tap` then just asserts that `ui::Input::tap(v)` succeeds. It taps at the view's centre in window coordinates, so a false result means nothing tappable was hit there. Existing tests that tap links and buttons should keep passing unchanged. If any fail, it probably exposes a real layout or hit-test problem rather than a test fault, and that needs a look case by case.